Traditional characters whose GBK trail byte is "|", such as 東 and 鑭, are not reliably found or shown whole by the bundled vocabulary, the find tool, or the text controls. Lookups by these characters should hit their entries, and results should display the characters intact rather than split.

The bundled-vocabulary test runs the real loaders and checks that each query's results start with the expected GBK strings. It covers a corrected gloss, a glossary-only term and a two-result lookup, but no character whose second byte is 0x7C. Somewhere in loading or searching, that byte is probably treated as a plain "|" rather than as part of a double-byte character. I still need to check the loaders, the query trimming and the matcher to find where. The fix should make each stage step over GBK pairs, lead byte then trail, instead of scanning single bytes for "|". Special-casing 0x7C would miss other ASCII-range trail bytes.

The test should pin down both an exact hit and a whole-character hit beside another character. For 東, the expected start ends in 东 after whatever `x` holds. For 鑭, the result should read 镧 followed by 鑭 whole. I am also adding the CSTR expansion as a further known lookup. The control tests should check that 東 round-trips as text, and the find tool's tests should check that 東 is matched and printed intact.